The handler test file has grown long and repetitive, and it is getting hard to read and maintain. Fixture setup spells out every config field and every symlink one by one. The password-rule table repeats a three-string header list on every row. The command table carries near-duplicate refusal rows whose outcomes other rows already show. There is also a separate table of malformed-request cases. I want a leaner file that keeps coverage of the behaviour that matters to this handler: commands, refused paths, password and origin rules, throttling and deep deletes. Every remaining case must still pass unchanged.

Today `init()` builds the fixture at length. It makes three separate `QFile::link` calls and a lone `chmod` check. It makes a `utime` pair compared against 0, then resets `m_config` to a default `vidodu::Config()` and assigns `valid`, `root`, `emptyPasswordFrom`, `passwordHash` and `maxRequestBytes` one at a time. `passwordRules_data` passes a `QStringList` of Host, Origin and Sec-Fetch-Site to every row, with empty strings for absent headers. That makes each row long and makes the headers hard to compare by eye. `deleteDeeperThanOpenFiles` copies `saved` into `few` and then patches `rlim_cur` to 100.

The cost is mostly bulk and noise, so I want to shorten the file without changing what the kept cases assert. For the links, a loop over the three names works: any name ending in "txt" points at `outside/secret.txt` and the others point at `outside`. That keeps the same three links and targets. The permission and time setup can fold into one `QCOMPARE` of `chmod | utime | utime` against 0. A nonzero return from any call still fails, and because the calls touch independent attributes, their unsequenced evaluation does not matter. For the config I plan brace initialization: valid, an empty second member, root, hash, the allowed address, then 4096. That only works if `Config`'s members are declared in exactly that order and it stays an aggregate. I still need to check its declaration, and check that every member after those six is fine being value-initialized, as it was under `Config()`. I also move `m_checks = 0` next to the request setup, which makes no difference.

For the header table I prefer a single space-separated string over a list: "Host Origin Sec-Fetch-Site", with "-" for a missing header. `passwordRules` splits on a space, maps "-" to an empty string, and assigns all three request fields in one `std::tie`. This holds because no header value used here contains a space. The odd ones, "[::1", "null" and "http://127.0.0.1:3000", all split cleanly into three parts. I rejected keeping the list and adding a helper, because the string form reads better row by row.

Some command rows and the request-failure table can go. The dropped rows are LISTFOLDERS on a file, LISTFILES on a missing folder, READFILE on a folder, saving an empty file under the half-width name, NEWFOLDER with a byte that is not code page 932, and deleting a missing folder or file. Each is a refusal or success outcome close to a neighbouring row that already pins the same reply. The renamed-to-half-width case under RENAMEFILE still covers that name. The `requestFailures` table covers non-POST methods, the wrong content type, a missing closing delimiter, an oversized body, and missing or repeated fields. Before I remove it, I need to make sure those parsing rejections are pinned wherever request parsing is tested. Otherwise "exactly NG for any malformed request" would lose its coverage. Its declarations under `private slots` go with it.

In the rlimit test, `few = { 100, saved.rlim_max }` sets the same values as the old copy-then-patch. This probably relies on `rlim_cur` and `rlim_max` being the only members of `rlimit`, in that order, so I want to confirm that on the platforms the project builds on.

The check for this cleanup is that every kept row still passes with the same reply and disk state. In particular, the password rows must still separate "empty without headers" (OK) from "origin without host" (NG), which now depend on the "-" mapping. The commands that rely on `maxRequestBytes` being 4096 and the loopback address being allowed must keep behaving as before.